The combat tests build a whole `Game` to run a duel. Because of that, they have to call `tellWorld` and `applyStepEvents` from the fixed-step app layer, fake key presses through a headless keyboard, and register and poll real sounds to check that a parry or a lost shield was cued. The camera, hazard and collision tests lean on the same scaffolding. I want the combat tests to drive only the fight world and its players. They should press buttons directly, switch to the hub with a world flag, and check cued sounds as recorded events. That keeps the rules testable without the app shell.

Today each combat test here starts from `CombatWorld`, which wraps a full `Game`. Checking that Gigachill's shield break is heard means calling `giveSound("G_LOSESHIELD")` up front. Then, after `resolveHit`, the test runs `applyStepEvents(w.game)` so the step plays whatever the rules cued, and finally asks `soundPlaying`. The parry test does the same for "PARRYSUCESS". The hub test sets `w.game.state = SceneState::MainHub` and calls `tellWorld` so the world learns it is not in a fight scene. The swing-cut-short test flips `keyboardMode` on the attacker, casts a bound key out of `a.input.bindings.keys[AttackKey]`, and toggles it on `w.headless`. All of this drags `app/FixedSteps.h` into fighter tests.

The root of it is that the rules only need a `FightWorld`, its players, a tile map and per-player inputs. The `Game` is there only to carry state into the world, and the tests pay for that with app plumbing. Testing "did the rules cue this sound" by playing it through the audio path tests the wrong layer. The rules already emit events, so the right question is whether the event was cued.

I'll move these tests onto `DuelWorld`, a fixture built around the world itself. It exposes `world`, `tileMap`, `inputs`, a record of heard cues with `cued(name)`, plus the `p1`/`p2`/`stand`/`frames`/`setCell`/`showFrame` helpers the tests already use. Sound checks become `w.heard.clear()` at the start and `w.cued(...)` afterwards. Clearing matters: setup may cue sounds of its own, and a stale entry would make the assertion pass for the wrong reason. The hub switch becomes `w.world.match.fightScene = false`, which says directly what the rule reads instead of going through the scene state. The attack press becomes `w.inputs[0].buttons = ButtonAttack` and then `0`, so the test stops depending on key bindings and keyboard mode. The time override moves to `w.world.time.now`.

The alternative the code hints at is keeping `CombatWorld` and adding a helper to it for reading cued events. That would still leave `tellWorld` and the `Game` to world copy in every test, and the collision tests would keep their separate `FighterWorld`. One fixture for all of them is simpler. The camera helper then steps `world.stepTime`, `world.time.now` and `updateCamera` directly, and the curtain check reads `world.curtain.darkening` instead of `game.screenFade`.

Other places follow from the same move. The hazard tests switch to `w.tileMap`. The collision tests stop using `FighterWorld` with `world.game->`. The standing test must now place p2 out of the way at 3500, since `DuelWorld` always has two fighters and we don't want p2 interfering. There is also the duplicated sprite-frame counting. The replay code reads the starting world and counts `player.sprites->size()` inline, and combat has its own `frameCount`. Those should go together, with the start-world read likely living beside the other start-world checks. I'll still need to confirm where that helper ends up.

The tests should keep pinning the same behaviour through the new seams. A first wound drops Gigachill to 1 hit point, cues G_LOSESHIELD and clears `shieldReady`, and leaves Atoola's `dashCharge` at 10 because only a kill fills it. A facing parry stuns the attacker and cues PARRYSUCESS. A hub hit still knocks back even when parried. A button-driven swing cut short or ended by a death never leaves the next swing dead.